The picture buttons in the file window give no hint of which key runs them. A keyboard user cannot tell that Enter, Esc or Delete stand behind a button. Each button's tooltip should name its key after the caption, for example "Laske (L)", so the shortcuts can be discovered.

Today PictureButton's setCaption sets the text and the accessible name, and nothing on the button says which key triggers it. I want a separate key name stored on the button. Whenever either the caption or the key name changes, the tooltip should be rebuilt as "caption (key)". I keep it as a stored member plus one private helper, not a string pasted in by each caller. The reason is that the file window changes the first button's caption per mode in showFor, and a fixed tooltip would go stale. Because the helper runs from setCaption, the tooltip follows the caption. If no key name is set, the tooltip is left alone, so buttons without keys keep whatever they had.

Other code has to change too. Tiedosto needs to assign Enter, Esc and Delete to its three buttons. It also needs Escape to work while a button has focus, and the initial focus should sit where Enter runs the mode's command. A test should check that the tooltip reads "caption (key)" after setKeyName. It should also check that the tooltip updates after a later setCaption, and that it stays untouched while no key is set.